The window test fixture is only usable for tests that run with the File interface selected. Every test built on it has the File radio button clicked during setup, so there is no way to exercise the window with another interface, or to check what a send does when it fails. We want a base fixture that shows the real window in a private working directory without picking an interface. Tests should be able to send the command buffer the way a button handler does, so failures end up in the error box. The existing File-based tests must keep working unchanged.

Right now FileWindowTest does several jobs at once. Its SetUp saves the current directory, switches into a QTemporaryDir, creates and shows a TForm1, and then clicks TabSheet5->RadioButton5 and asserts that it is checked. TearDown destroys the form and restores the previous directory. Any test that wants the window in some other state, such as no interface chosen or a different radio button, has to fight that click. And nothing in the fixture sends the way the UI does.

I'll split it. A WindowTest base owns the directory, the form and the teardown, and keeps a pointer to the InterfaceSelectTab so tests don't reach through form->TabSheet5 every time. FileWindowTest derives from it, calls WindowTest::SetUp, then does the click and the assertion exactly as before. The helper that reads abc.bin.bin stays in FileWindowTest, because it only makes sense with the File interface. The members move to the base, which protected access allows. I could have added a flag to one fixture to skip the click, but a derived class keeps the existing tests untouched and reads more clearly.

For sending, the base gets a Send helper that wraps form->Link().SendToPrinter() in Guarded and calls the result. That way an exception reaches the error box, just as it does from a button, instead of escaping into gtest. This needs the errorbox and printerlink headers. I should probably confirm that Guarded returns a callable. New tests should pin down that a send with no usable interface shows an error, and that File sends still write the expected bytes.